When positions are collected for a table, two different positions can land on the same index and nothing notices: the first one is kept and the later one is quietly dropped, hiding a broken indexing scheme. A collision should be reported as an error naming the table and both positions. Positions that differ only by one of the table's board symmetries must still be allowed to share an index.

Today `collectPositions` fills `g.where[spot.slot][spot.index]` with the first placement it sees, and any later placement at that index is ignored. Demanding `w == p` would be wrong, because the index folds symmetric boards together: files exchanged always, and for pawnless tables also ranks turned over and the diagonal. Two placements should count as the same position when their least image under those symmetries matches. So I am writing `canonicalPlacement`, declared in the header, which tries 2 images when the layout has a pawn and 8 otherwise, and keeps the smallest encoding.

For each image I map every piece square. Then I re-sort runs of like pieces (same kind and colour) into increasing square order, since the enumeration stores them that way and a mirror can break the order. The en-passant field in bits 48 to 54 is mapped too when it is nonzero, and bit 55, probably side to move, is kept as it is. Pieces take 6 bits each, so `sq[8]` caps a layout at 8 pieces. A test should check that a position and its mirror share an index without error, and that a deliberately bad index makes `fail` report both placements.